The test monkey now keeps clicking while the message box of the third "No" is still open. Its mouse presses and releases reach the exercise windows behind the box. A real user's clicks would never get there, because Qt throws away input to a window that a modal box blocks. The monkey should see the same thing a user sees: while a modal box is up, clicks on blocked windows do nothing. That way the rule checks test real behaviour.

Right now `press` finds the widget under the control with `hitAt` and sends the event through QTest. Before the release it only checks whether the form is still open and the control still visible. QTest's widget events skip Qt's modal-blocking check, so a press or release can land on a window behind the message box. That was harmless while the box ran its own event loop inside the handler and `answerMessageBox` answered it from a timer. Now the box stays up and the press returns at once, and the monkey carries on. Without a guard it would drive windows that a user could not touch.

I want a small helper that returns true when `QApplication::activeModalWidget()` is set. It should also write a note so the log shows the dropped action. I call it at the top of `press` and again before the release, after the existing "no longer on screen" check. A press may bring the box up and then block its own release, the way Qt would. The "vai" path needs the same guard. I block every click whenever any modal widget is up, not only clicks on that box's parent. That is a broader rule than Qt's, probably close enough for this program, but it needs a look. The rule checker must also accept "Errato" with no answer yet while the box is up. The unit tests need `QTRY_COMPARE` for the closer now that the box closes later.